This source file does not match the project's clang-format style, so the formatting check flags it and every later edit picks up unrelated whitespace noise. The include block is out of the formatter's sort order, several switch cases that share a result sit on one line, and a few statements run past the configured column limit. I want the file to be exactly what the formatter produces, with no change in behaviour: the same code-page-to-charset mapping, the same MLang detection, and the same conversion. That keeps reviews readable and lets the format check pass.

Right now the file includes windows.h before mlang.h and objbase.h. In charset_of_code_page, grouped labels such as 936, 54936 and 20936 share a line with their return. The DetectInputCodepage call, the std::max_element call with its confidence lambda, and the first MultiByteToWideChar call in CharsetConverter::convert all run longer than the formatter allows. Nothing here is a logic bug. The file simply does not follow the project's clang-format configuration, so it drifts from what the tool emits.

The fix is to take the formatter's output rather than hand-tuning lines. Adjusting only the long lines would leave the include order and the case labels still failing the check. Marking the region with clang-format off would hide the drift instead of resolving it. Sorting puts windows.h after mlang.h and objbase.h. Each case label goes on its own line, with the return staying beside the last label of its group. The long calls break where the tool chooses.

The one real risk is the include reorder. Windows headers can be order-sensitive. mlang.h and objbase.h probably pull in what they need from the Windows headers themselves, but that has to be confirmed by building rather than assumed. If the build breaks, the right answer is a blank-line-separated include group or an explicit exception, not undoing the sort by hand. The fallthrough structure of the switch is unchanged, so 936, 54936 and 20936 still map to kGb18030. Likewise 949 and 51949 still map to kEucKr, and 1252 and 28591 still map to kWindows1252. The max_element lambda keeps the same strict less-than comparison on nConfidence. The std::min(count, 8) bound and the kDetectLimit clamp also stay as they are.

No new test is needed for behaviour, since none changes. The existing charset detection and conversion tests should pass untouched. The useful check is that the file builds on Windows with the new include order, and that the formatter reports the file as clean.